The source and test files are formatted inconsistently. Some wrapped expressions break at a narrower width than the rest of the code, trailing comments are aligned in different columns, and one-line function bodies and if/else statements appear in several styles. This makes diffs noisy, because any edit near these spots tends to re-wrap unrelated text, and reviewers end up arguing about layout. The whole tree should follow one consistent formatting style so that running the project's formatter leaves every file unchanged. The change is layout only. Behaviour, test expectations and logged text must stay exactly the same.

In this test file a few statements are wrapped by hand in ways the formatter would not produce. The range-for in WithoutInputNothingHappens is one line that runs past the column limit. The concatenation that builds `tail` in FirstThreeFramesAreLoggedExactly breaks its operands at arbitrary points. The expected vector of log lines is aligned under the opening brace. The Case list in BracketColourFollowsTheHueShift is packed one or two entries per line at a narrower width. The other files have the same kinds of drift: trailing comment columns, short inline function bodies, an if/else squeezed onto single lines, and a long braced initializer in the GIF helper.

The cause is probably that these files were edited by hand or with differing editor settings, so they no longer match one formatter configuration. The fix I want is to run the formatter over the whole tree in one pass rather than touch up individual spots. After that, the configuration, not memory, decides the layout. For this file that means the range-for breaks after the colon and continues its braced list on an indented line. The Case initializers fill the wider width. The `tail` expression breaks after `+` so the string pieces sit together. EXPECT_EQ puts `log.lines()` on its own line, with the vector literal packed on the following lines.

I could tune the configuration so the existing hand layout survives. That would mean chasing individual cases, and the GIF control-block initializer going one element per line shows the formatter will make its own choices anyway. Accepting its output as-is is simpler and stays stable.

The main risk is an accidental semantic change, so I need to check the result carefully. String literals such as "ZaqVigilomatronic v2: frame 1" and " 16x16, shader=" must survive unsplit and unaltered, so the log comparison still matches the snprintf format in FormatFirstFrameLine. The Case values must stay the same numbers in the same order, including the 0.0009 entry next to 0.0. The null-record cast in the range-for must remain. The test suite is the check: it should pass unchanged with no edits to expectations. A second run of the formatter should produce no further changes, which pins down that the tree is now in its canonical form.